The list types behind the repeated-chunk counts carry opaque, prefix-style names: T1LongintList, T2LongintRec, T2LongintList and TStringlistWithListOfOccurrences. They say what the storage is (one or two 32-bit integers, a string list) but not what it holds, so readers have to dig into comments to learn that a record is a file number plus its hit count. Other headers in the project are moving to names that state their purpose. These classes should be renamed to describe their contents, with unchanged behaviour, so the chunk-counting code reads plainly.

Today the file defines four containers. T1LongintList wraps a vector of int32 values and offers Count and AddOne. T2LongintRec is a pair whose comments say value1 is a file number and value2 is the hits in that file. T2LongintList keeps those records and offers Count, AddOne, GetAValue, Last, Empty, TotalOf and Clear. TStringlistWithListOfOccurrences holds Entry items, each with a text, its occurrence list and a cached total. The names describe the storage, not the meaning. The neighbouring headers are dropping the T prefix too, for example TChunkCutter becoming ChunkCutter and TDupContentsDataRec becoming DupContentsMember, so these names are now out of step.

I am going to rename by meaning: FileNumberList, OccurrenceRec, OccurrenceList and ChunkOccurrenceList. I keep the member names (value1, value2, GetAValue, GetAListOfOccurrences, Strings) as they are. Renaming them as well would reach into many more call sites, and I would rather do that in a separate step so this one stays a pure type rename. I also leave the field comments in place, because they still carry the meaning of value1 and value2. I am not adding using-aliases for the old names, since that would only keep the old names alive.

Every user of these types across the project has to be updated: the chunk finder and any code that builds or reads occurrence lists, and probably the tests. I will search for each old identifier to catch them all. Nothing should change at runtime, so the existing tests for repeated chunks should pass unchanged once they compile. A clean build with no remaining references to the old names is the real check.